The command-line tool can only read draw history from a file, and without --data it looks only for ssq.dxt in the current folder, so it is useless outside a folder that holds one. Users want `--data builtin` to use the real history the program already carries. Without --data, it should fall back to the data file in the program's data folder. The help text must say all of this.

Right now the help text ends by saying --data defaults to ssq.dxt in the current folder, and that is the whole story. The program carries a real draw history, but nothing on the command line can reach it. A plain run from any other folder finds no data at all. The fix is to let "builtin" name that carried history. Loading also needs a second place to look when --data is absent: the current folder's ssq.dxt first, then the copy in the program's data folder. That folder is beside the program, or ~/.local/share/Quorvane when the program is installed. The help must also say that a real file called builtin is reached as ./builtin.

The catch is the name clash. The reader probably has to treat the bare word "builtin" as a keyword, and anything with a path part, like ./builtin, as a file. The loading code needs a look to add this, and the help text here gets rewritten to match. Tests should pin down several things. "builtin" parses the full carried count. A query past the last carried issue stops at that issue. Without --data, a local ssq.dxt still wins. An empty ./builtin file reads as zero draws.